Application's internals are more roundabout than they need to be. Menu handlers are found by scanning a list by name. ExecutableFile canonicalises a path that Qt already resolves. Documents handed over from another launch are screened for absolute paths only after decoding, in the socket reader. The same behaviour should come from simpler code: handlers looked up by name, the executable path taken as Qt gives it, and decoding returning only usable paths.

Today AddMenuHandler appends name/handler pairs to mMenuHandlers, and MenuHandlerFor runs find_if over them. That returns the first match, so a name registered twice keeps its first handler. I am switching the member to a keyed map, and emplace keeps the same rule because it does not overwrite an existing key. The member's declaration in the header has to change with it. I am also dropping the out-of-line destructor, and the header probably needs a look to check that no member type still relies on the destructor being defined here. ExecutableFile wraps QCoreApplication::applicationFilePath in QFileInfo::canonicalFilePath. I am relying on Qt to resolve links already, which makes QFileInfo unnecessary, and the keyed lookup makes the algorithm include unnecessary. The empty-path case still returns nullptr.

In the channel code, InstanceChannel::read copies out the paths that start with '/' before calling mReceiver. I am moving that check into decode, so a decoded message only ever holds absolute paths, and read passes them through unchanged. Tests should check the following: the first handler wins on a duplicate name, an unknown name gives nullptr, decode drops relative entries but still reports a complete message, and ExecutableFile returns a resolved path when the program is launched through a symlink.